The main window's view buttons (Monitor, History, the content and sort toggles, Settings) are plain tool buttons. They get their pressed colour from style sheets and their wrapped captions from a local paint override. When a card fails to draw, for example because a setting has become invalid, the window should report the error in its message bar a bounded number of times and then stay usable. Painting the bar and the buttons must not raise further errors or Qt "paint" warnings. The buttons should behave like the project's other action buttons and leave keyboard input to the board.

Today the window header declares every view button as a QToolButton, and addViewButton takes the pressed colour as a QString for a style sheet rule. In the source file a local TViewButton subclass overrides paintEvent to draw wrapped text. The Monitor and History actions carry icon texts such as "Monitor (F2)" only so the buttons show the key. That is three separate mechanisms: style sheets, a custom paint path and action icon text. They probably interact badly when a card throws during painting and the message bar has to appear mid-repaint. I am not certain which one triggers the repeated reports or the Qt warnings, so I would rather drop all of them.

I switch the declarations and addViewButton's return type to TActionButton, forward-declared here and coming from cxEdits.h. The pressed colour becomes a const QColor&, set through setPressedColor rather than a style sheet. A defaulted caption parameter lets a button show "Monitor (F2)" without touching the action's icon text, so those setIconText calls go and TViewButton goes with them. The Settings button becomes a TActionButton too, wired with setAction and given Qt::TabFocus so clicking a button leaves the keyboard with the board. The test fixture's helpers that take QToolButton* must change to the new type.

The test should break warning_duration after layout, repaint, and pump events. It then checks four things: the bar shows the "'abc' is not a valid integer value" text; between one and two error lines reach the log; further event processing adds none; and no captured Qt warning mentions painting.